The distortion sweep still finds Parzen-window tones a few bins up (about 3.5 to 5) where THD+N, and sometimes THD, read N/A even though SNR reads. There are three cases. A 2nd harmonic 34 dB down is refused. A 3rd harmonic 34 dB down goes missing when the 2nd is read with the offset. With no 2nd harmonic beside a 7 % offset, the doubt on the lobe's misfit is counted whole. These are real signals the analyser should measure. I want THD+N read in these cases, pinned by the sweep's replay test, without loosening the cases that already pass.

The first case is in HarmonicWithoutOffset. It accepts the fit without the offset when `alone.chi` stays within `shows * both.Scatter()` of `both.chi`. `Scatter()` divides chi by `rows - m` (at least 1), and with only a few bins beyond the unknowns that scatter is itself uncertain. Treating it as exact let the model's own roughness over four bins pass for an offset, and the harmonic was refused by a fraction of a percent. I want the threshold to widen with how few bins the scatter rests on. That calls for an accessor on the fit, `Freedom()`, returning `max(rows - m, 1)`, the same count `Scatter()` divides by. Over d such bins, the chance that `shows` stands for takes d·(e^(shows/d) − 1) scatters instead. I'll use `expm1` so that many bins give back about `shows`.

I apply the widening only when `both.chi > freedom`, which is where `Scatter()` rises above its floor of 1, meaning the bins scatter more than their weights say. Otherwise the plain `shows` is kept. The other side of the test, `alone.chi < offsetAlone - shows * alone.Scatter()`, stays as it is. It tells the offset's absence, and loosening it would be a separate choice.

The second case is in FitToneAnew. When the harmonic is read from the fit with DC (`fromDcFit`) but that fit does not hold the sliver, `excess` only counted the fit's share. Whatever else the sliver held was dropped. Here that was a crowded neighbour's peak, the 3rd harmonic, so it went missing. The fix adds the rest of the sliver's power beyond its noise, `shared` and `sliverHeld`, clamped at zero, to `excess`. It counts as it stands, beat included. The widening of `hidden` by `(1 - seen)/seen` was meant for lobes the fit did not try. Applied on top, it would widen that sliver many times over, so it should not run when `fromDcFit` is set.

The third case is the lobe's unseen bound. Today `unseen` is `HUGE_VAL`, probably meaning unbounded, both when the harmonic is found and whenever `readApart` is false. So the misfit of the lobe's bins was doubted whole, even though the fit with the offset had tried the 2nd harmonic's columns and bounded what could hide there through `secondMost`. I'll split the existing bound in two. One part, `triedMost`, is the secondMost bound with no condition on `seen`. The other is `hiddenMost`, which keeps the `seen < 0.5` condition for its existing use, so that use behaves as before. When nothing is found and `readApart` is false, `unseen` becomes `triedMost`. When the harmonic is found it stays `HUGE_VAL`, and the `readApart` path still calls UnseenHarmonic unchanged.

Edge cases: where the fit did not try the 2nd harmonic's columns, `triedMost` stays `HUGE_VAL`. It also stays `HUGE_VAL` when the lobe is not order 2, when `secondMost` is not finite, or when the harmonic is read from the DC fit. So none of those lose doubt. The excess addition is clamped, so a sliver fully explained by the fit adds nothing. Each new bound or threshold needs a comment naming the case that drove it, as the surrounding code does.

For tests, I'll add the four sweep replays behind these cases to ThdNCasesTheSweepFoundReadWhereSnrDoes, expecting THD+N and SNR to read, with a comment describing each. The existing replays in that list must keep passing. That is the check that the wider chance threshold and the new unseen bound have not loosened anything they already covered. The broader sweep probably needs a rerun as well.